In the shared save dialog, the default extension is fixed when the dialog opens. When the caller offers several file types and the user picks another one, a name typed without an extension still gets the first suffix. It should get the extension of the chosen type, so the saved file matches the format the user picked.

vxAskSaveFileName builds a QFileDialog in save mode, sets the caller's filter string and calls setDefaultSuffix with the given suffix once. Nothing updates that suffix later. So with a filter string listing several types, choosing another type in the dialog does not change what is appended to a bare name. The export command already handles this with a filterSelected handler, but it matches the filter text against its own table of formats. This helper knows nothing about formats, so the neutral way is to read the extension out of the chosen filter itself. I take the first "*.ext" pattern with a regular expression and, on a match, make its word part the default suffix.

Edge cases: a filter such as "*" or "*.*" has no word-character extension and does not match, so the current suffix is kept. A filter that lists several patterns gives only its first extension. The handler captures the dialog by reference, which is fine because the connection lives only as long as the modal dialog. This needs the QRegularExpression include. A test should pin down that picking the second filter and typing a bare name returns a path ending in that filter's extension. It should also check that a wildcard filter keeps the caller's suffix.